zorpkg keeps its JSON writer and encoding helpers inside the tool, in its own namespace. So the JSON form of applications and profile reports cannot be produced or read by anyone who links only the package library. That JSON support should live in the library, under the zor namespace, where the tool and other users share one implementation.

Today the info command's JSON output builds a zorpkg JsonWriter from the tool-local json_writer.hpp and hands it to write_package_info_json, which package_info.hpp declares with the same local type. The writer, hex_text and json_encode are moving into the library under the zor namespace, and the public header <zor/package/json.hpp> exposes the writer. Leaving a forwarding alias in zorpkg would keep two names for one type, so I drop it and qualify every use as zor::JsonWriter.

In this file that means removing the json_writer.hpp include, since package_info.hpp now brings in the library header, and spelling the writer as zor::JsonWriter in three places: the write_one lambda's parameter, the single-package branch and the multi-package array branch. Nothing in the behaviour changes. Export still goes to stdout, a single package still yields one object, several still yield an array, and status still takes the worst report. A test should check that info --json output is byte-identical for one and for several packages. The tool's build probably now needs to link zor::json.